The memory of recently marked small pieces is built into the coverage mask. That covers the thread-local slot table, the hash over rounded points, the per-mask stamp, and the lookup inside mark(). The logic is hard to read apart from the rasterizer and cannot be reused or tested alone. The mask should keep the same behaviour: a repeated small piece marks nothing new, and clear() forgets what was remembered. The memory itself should live as its own self-contained component.

Today the mask holds all of this inline. A Remembered key carries a kind, a count and up to kRememberedPoints rounded points. There is a thread_local vector of kRememberedPieces slots, each pairing a stamp with a key. freshStamp() hands out a per-thread counter, and each mask keeps stamp_. clear() takes a fresh stamp, so old slots no longer match without being touched. mark() does the work for pieces of at most that many points when the RememberedPieces shortcut is taken. It builds the key, hashes kind, count and points FNV-style, and picks a slot from the top bits of a final multiply. It returns early (counting drawingWork) on a match, and otherwise overwrites the slot.

I want this moved into a RememberedPieces type in its own header. The mask then owns one as remembered_. clear() calls forget() on it. mark() asks markedBefore(xs, ys, n, kind) after checking n against RememberedPieces::kPoints and the shortcut. I keep the shortcut test and the drawingWork bump in the mask because they are the mask's policy. The type owns only the memory. I do not want a per-mask table instead of the thread-local one. A mask of a few pixels should not pay for thousands of slots, which is why the stamp trick exists, so the new type should keep the shared per-thread slots and the stamp.

The hash, the slot count, the stamp semantics, and the rule that a miss overwrites the slot all need to carry over unchanged. A test should pin down these cases. Marking the same small piece twice hits. A different kind or a different point order misses. After forget(), the same piece misses again. Two live instances on one thread do not see each other's entries.